The helpers that read the smoothing mode and the solver code index the parameter array with the bare literals 16 and 18. The offsets should come from the shared record layout definitions, so a slot move or misread cannot silently send these helpers to the wrong parameter.

Right now smoothing_slider reads param[16] and compares it to 0.0f, and solver_code reads param[18] before its NaN check and int clamping. The comments explain those slots, but the numbers themselves are hard-coded. The parameter layout is probably already defined in tmlib/records.h, which I think exposes names such as TMLIB_DE_SMOOTHING_MODE and TMLIB_DE_SOLVER_CODE. Using those names keeps the helpers tied to one source of truth. I prefer that over adding local constexpr values in this header, because local copies would just be another set of numbers that can drift.

The behaviour must stay identical. The 0.0f comparison, the NaN-to-0 rule and the truncation and clamping are all unchanged. I need to confirm that records.h really maps those names to 16 and 18, and that including it here causes no include cycle. A test should pin smoothing_slider for 0, negative and NaN values in the smoothing-mode slot. It should also pin solver_code for 0.5, NaN and out-of-range values in the solver-code slot.